At startup the app window loads its bundled HTML page straight from disk with no limit on which other local files that page may read. The page should only be able to read files inside the html folder of the resources directory, and it should not load at all until that limit is in place. A missing page should still leave an empty, running window.

Right now applicationDidFinishLaunching checks that pagePath() is a regular file, turns it into a file URI and calls webkit_web_view_load_uri immediately. Nothing restricts what a page loaded this way can read, so I want to apply a read-access limit through the content manager, scoped to the html folder under options_.resourcesDir, and load the page only after that step reports success. I expect applying the limit to finish asynchronously through a callback, so the load moves into that callback rather than happening inline before it. If confinement fails, I prefer an empty window over loading the page unrestricted.

The callback can run after this function returns, so it must not hold a raw webView_ pointer. I capture a gobj::Weak in a shared_ptr and lock it before use. The g_autofree uri is freed when the function returns, so I copy it into a std::string. When the page is missing, the uri is empty: confinement still runs, but nothing loads. Tests should check that a load happens only after a true result, never after false, never with an empty uri, and that nothing breaks if the view is gone before the callback runs.